The expected-pixels initializer in the FlattenAlpha test keeps several values on each line with hand-aligned comments. That layout probably doesn't match what the project's formatter produces, so running it keeps reshuffling the block. The test should be laid out the way the formatter wants, with its meaning unchanged.

The MixesEachChannelWithItsOwnBackgroundChannel test builds `expected` as a braced list. It is grouped four bytes per line, one line per pixel: transparent, opaque, half-alpha. The first two groups have a trailing comment. A formatter probably rejects this manual grouping and wants one element per line, because the list ends with the closing brace directly after the last element rather than with a trailing comma. I could add a trailing comma or formatter-off markers to keep the per-pixel rows. Instead I'll accept the formatter's one-per-line output so the file stays clean under automatic formatting without special cases.

The values and their order must stay exactly as they are: 30, 20, 10, 0; then 4, 5, 6, 255; then the three FlattenChannel(255, 128, …) calls for 30, 20, 10, followed by 128. The comments stay on the last byte of their pixel. Nothing else changes. The test still pins down that each channel mixes with its own background channel and that the alpha byte is kept.